Pixmap artwork can only be obtained by loading a resource directly. There is no separate way to decode a resource's image data, for example to choose one of the artwork scale steps first. This decode step should be available on Pixmap and listed in the file's summary of its operations.

The header comment at the top of this file lists every operation in the platform layer, grouped by type. Under Pixmap it names loadResource, loadScaledResource, createBlank, destroyBitmaps, draw, drawTransparent, drawBlended and buildMask. I am adding a Pixmap operation that decodes a resource apart from loading it, and it is called decodeResource, so the summary has to list it. Otherwise the inventory no longer matches what the layer offers. I am placing it right after loadResource because the two are closely related, and I am leaving the rest of the list alone.

The real work lives elsewhere. In the uiscale header, kStepCount is now derived from kSteps and stepIndex maps a percentage to its slot, returning -1 when the value is not a step. The decode path probably uses that index to pick per-step artwork. Whatever calls the new function still needs a look. A test should decode a resource at each step in kSteps and check that a percentage outside kSteps is rejected rather than indexed.